Some companies cannot be opened with their correct password. If an old clear-text password happens to start with the protection marker and uses only characters from the hash alphabet, for example "*ABC123./Z", it is taken for an already protected value, and the typed password never matches. Legacy clear values like these must keep working. Newly protected values must still be recognised and must still match.

Today `isProtected` looks only at shape. The value must be at least `passwordWidth` long, start with `marker`, and have each of the next `passwordWidth - 1` characters in `alphabet`. A typed clear password can have that same shape, so `matches` treats it as salt plus hash, and the user is locked out. Shape alone cannot tell the two apart. There is, however, one property that can. The password field turns letters into capitals, so no clear value that ever opened a company contains a small letter. So I add a second condition to `isProtected`: the body after the marker must contain at least one character from 'a' to 'z'. For that to be a reliable test, every value that `protect` writes must contain a small letter. `protect` draws its salt at random, so it needs to draw again until the result has one. By my estimate, about one draw in a hundred gives nine characters with no small letter, so the retry loop almost always ends on the first pass. Blank passwords still come back as blanks and are untouched.

The tests need to cover both sides. Clear values built from the hash alphabet, including one of all digits, must match exactly and must fail on a one-character difference. Several marker-led capital-and-symbol strings must not count as protected. A run of `protect` calls must always yield values that are recognised as protected, contain a small letter, and match their password.